The console's UI tests assume that picking a tree node or clicking a page button has fully taken effect by the time the call returns. The window's reads and changes now run on a worker thread, so a test can check labels, messages or simulator requests before the work it started has finished. The result is flaky or wrong failures. I want the security/privacy password tests to wait, within a bounded time, until the selection or click they made has played out. If that never happens, or the named node does not exist, the test should fail clearly instead of checking stale state.

Right now the password tests call form_->selectNode for "security" (or a data-driven node name) and ignore its result. They then press the apply button, or a data-driven button, with a bare QTest::mouseClick and immediately compare messages(), ramBlock() and the simulator's request counts. That was fine while the window did its device reads inline. With the work moved onto a worker, the click returns before the DisableOp/EnableOp exchange ends. It also probably returns before the page has been filled from a read, so the passwordEdit and repeatEdit text checks can see an empty or previous page.

The rig gains a settle() built on form_->waitUntilIdle with a timeout. Its select() wraps selectNode and settle and is false for a missing node or a read that doesn't end. Its clickAndSettle() clicks and then settles. attached() now selects deviceStatus through select(), and rig() settles after constructing MainWindow, so every test starts idle. In this file I replace each selectNode with QVERIFY(select(...)) and each action click with QVERIFY(clickAndSettle(...)). I could put a sleep or a QTRY_COMPARE on the first expected value instead. Both are worse. A sleep is either too slow or too short. QTRY_* only waits for the one value named and says nothing about later requests still arriving. Waiting until the worker is idle covers everything the action started in one place.

Some clicks stay as they are. In passwordMasking the showPasswordBox checkbox is toggled with setChecked, which should only change echo mode and start no work, so it needs no settle. The data-driven select(node) passes a QString, so I need both the QString and const char* overloads. The partial-answer case cuts answers with cutAnswersTo before the click. The settle must still end when an answer comes back cut short of a whole enable block, so that the message can be SettingsFailed with one DisableOp and zero EnableOp requests. Whether waitUntilIdle returns cleanly on that error path needs a look in MainWindow.

The same rewrite is needed in the settings, restore-defaults, firmware-upgrade and status tests. The checks themselves should stay exactly as they are: the single expected message, ramBlock contents, and no requests when validation rejects the password. What changes is that each check now runs after the work has ended. The QVERIFY wrappers also make it explicit in the tests that a wrong node name or a hung read is a failure.